The worked examples in the exact64 header contracts cite tests that do not pin them down. The poly64 example gives 2^(1/3) as a rounded decimal and names Exact64Poly.Around. Each example should name a test that checks it exactly, so the comments stay true.

The header comment in poly64.hpp cites Exact64Poly.Around for the x^3 - 2 example. It writes the double as 1.25992104989487, which is a shortened decimal and does not name the double nearest 2^(1/3). The example's claim is that the sign is -1 at mid(k - 1) and +1 at mid(k). That claim depends on the exact double nearest 2^(1/3), so the comment should give the exact bit pattern, 0x1.428a2f98d728bp+0, in hex-float form. The citation should point at Exact64Blocks.WorkedExamples. That test expands the polynomial at this x and asserts the two signs of p.around(x).

The same fix applies across the sibling files, wide.hpp, frame.hpp, cubic64.cpp, big64.cpp, dot2.hpp and part64.hpp. Each should cite an Exact64Blocks test. frame.hpp's example moves to the same Y, with signs checked at Y ± 2^-53. The new test should fix the exact hex x and check both signs, so the comment and the test cannot drift apart. I also need to check that the other cited Exact64Blocks tests exist under those names.